Filing collected swipes silently misbehaves with rows that another program put into the collection table. Rows whose processing state is none the collection itself writes, such as '1 ' or empty, are neither filed nor reported, so an operator believes there is nothing left. Card numbers, dates and times with blanks at their ends are quietly trimmed and filed as if clean. They should instead be rejected as written, with a reason the operator can act on. A card that differs from an employee's stored card only by such blanks should name that employee.

Right now `SwipeCollector::File` trims the card, date, time and address of every staged row before it checks them. The collection already stages these values trimmed. Any blanks at the ends therefore come from another writer, and trimming hides that. A date like " 2004-01-01" passes the date check and gets filed in a cleaned-up form the writer never sent. Meanwhile `ProcessCollected` files only the states it knows. A row flagged with something else, or null, is neither waiting nor filed, and nothing tells anyone it is there.

For the states, I'll add a small step after `File` in `ProcessCollected`. It counts rows in T_Collect where F_Flag is null or not one of `kStaged`, `kFiled` or `kKept`. It also takes `min(ifnull(F_Flag,''))` so the message can quote one real example next to the count, through `view_->Message` with an exclamation. I'd rather not fold these rows into `File`'s counts. They aren't rejects with a reason, and nothing should be done to them. They only need to be named. The query can fail, so I'll catch `ado::Error` and show it the way the other save failures read, using `Res(1, "保存未成功！")` plus the description. The declaration goes into the class header beside `File`.

For the values, I'll stop trimming and take card, date, time and address as stored. Two places still need the trimmed form. The empty-card test uses `vb::Trim(card).isEmpty()`, so an all-blank card still gets the no-card reason rather than an abnormal-card one. The per-terminal tally is keyed by the trimmed address, so counts don't split into near-identical terminals. Date and time now reach their checks with the blanks intact, and I expect them to fail there as written. The duplicate lookups now see the raw values too. That seems right, because an untrimmed row isn't the same swipe as a trimmed one already filed, but it deserves a look.

The card-to-employee step needs one new branch. When the exact match fails but `held` is set, the card probably matched an employee only once blanks were ignored. In that case the reason should name `held->front().empId` and that employee's stored card, rather than fall through to the generic unknown-card text. I need to confirm that `held` is really filled by a lookup that tolerates end blanks and not by something else.

Tests should cover several cases. A row flagged '1 ' and a null-flag row should produce one message with count 2. A well-formed run should produce no message. A card " 123" next to an employee holding "123" should be rejected with the new reason naming him. A date with a trailing blank should be rejected and not filed. A blank-only card should still give the no-card reason. Two rows whose addresses differ only by end blanks should tally under one terminal.